The unit-test fixtures carry small helpers that only restate what already exists. kOverlappedHidden is just another name for kWsOverlappedWindow, and mainWindowClass() is a loop converting a wide class name. The tests should read more tightly. Drop these helpers, merge near-duplicate tests and helpers, and keep every check the same.

Across the tests, kOverlappedHidden is defined as exactly kWsOverlappedWindow. The alias only hides that a "hidden" window is the overlapped style without kWsVisible. I am removing it from the fixture header. Every user then has to switch to kWsOverlappedWindow: the model's kind table, its style-flip table, and the Watcher row here that picks the IEFrame style for the Hidden case. The behaviour is the same because the value is identical. In the same fixture, mainWindowClass() is replaced with a std::string built from begin and end-minus-one of kMainWindowClass. That drops the terminator and narrows each wide character much as the loop did. It probably needs a quick check that the array really ends in a null.

The other edits are compaction. I am merging the two instant-mode tick helpers into one ticks(id, most), folding the two budget tests into one, and joining the two real-timer tests. I am also rewrapping comments, including this file's header. The test to watch is that the hidden-browser row still goes unoffered under the new constant.